The ferrowynd-cli console box and the progress reporter write straight to std::cerr, read std::cin, and take the time from the real steady clock. Between repeated boxes with no terminal, the box sleeps a real second. Because of this, the commands can't be run in-process from tests. Output and input can't be captured or fed, and waits like the 120-second loader time-out would really pass. The streams and the clock should be injectable, so tests can run the commands quickly and check exactly what they print.

ConsoleBox currently takes only interactive and assumeYes. Its show() prints the title and text to std::cerr, and reads answers from std::cin. With no terminal it tracks a repeating title against steadySeconds(). Once more than repeatTimeoutSeconds have passed it gives up, sets refused and asks main to abort. Before that, it sleeps for one second with std::this_thread::sleep_for. reportProgress also writes to std::cerr. The commands file probably builds these with globals and programDir() from /proc/self/exe, and now moves to a CliEnv carrying the out, err and in streams, the clock, the pump, the steady function and the program directory.

I'll give ConsoleBox references to an ostream and an istream, plus a std::function<double()> for steady time, and route every print and read through them. For the pause I'll add an EventPumpPort pointer, pump, and call waitEvents(1.0) instead of sleeping. A fake pump tied to a fake clock can then advance time without blocking. If no pump is set, the pause is skipped. reportProgress takes the ostream as its first parameter, and Session wires it all from the env. Tests should pin down three things. First, the no-terminal time-out fires on a fake clock without real waiting. Second, prompts appear on the captured error stream. Third, Enter and the ok/cancel answers are read from a given input string, and end of input gives Cancel.